Two problems show up when opening photos and projects. First, pressing an open shortcut again while a file panel is already up, or having the press queued while the program is busy, stacks a second panel on top of the first. A second press should count as a cancel, and the next panel should run normally once the first one closes. Second, any photo reader given a named pipe, a device, a folder or a file over 2 GB may wait forever or read and copy a huge amount of data. Every reader should refuse such an item at once, without reading or copying it. The open error should give a short reason.

Today the panel helpers, presentProjectOpenPanel, presentOpenPanel and presentFolderPanel, probably each run their dialog through the panel runner without checking whether another one is already open. A shortcut that arrives while the dialog's own event loop is spinning reaches them again and opens a second panel over the first. The result of that inner call can also write the last-used folder into AppSettings. I want a guard so that only one panel is open at a time. A call made while one is open returns what a cancel returns: no URL from the project and folder panels, an empty list from the photo panel. That call must also store nothing in settings.

The photo readers are the bigger gap. prepareAccessibleCopy, RAWImportManager::decodeFile, loadCIImage, codecs::decodeImageFile, codecs::decodeRawImageFile and ImageMetadata::readFromFile each appear to open the path and read it. On a FIFO that read blocks until a writer appears. On a character device it can go on without end. On a folder the open just fails with no reason given, which is why the editor message for a folder called shots.jpg is only "Could not open shots.jpg". A multi-gigabyte file is read whole and, for import, copied into the private import folder first.

I could add an extension or a pixel-size check after decoding, but by then the read has already happened. The check has to come before any open: look at the file's status, refuse anything that is not a regular file, and refuse anything larger than the photo byte limit. That needs one shared limit the decoders and the tests both use, and the readers need a way to report the refusal. A distinct Refused decode failure, carrying a short message, lets the editor add the reason after its usual "Could not open …" text. The reason texts are "a pipe, not a file", "a device, not a file", "a folder, not a file" and "larger than 2 GB". openFailureDetail should turn a refusal into " — " plus that reason. I also want the check in every reader, not only in the copy step, because metadata reading and the raw path may be reached without going through import.

Edge cases. A RAW-looking name such as shot.dng takes a different decoder path from photo.jpg, so both names have to be refused. A file at the limit should still open. To test that the limit bites, the oversized case has to be just past the limit, ideally as a sparse file so the test does not write gigabytes. For panels, the inner call must happen inside the runner callback, because that is exactly the reentrant moment. After the outer panel returns, a fresh call must run normally, so the guard has to be released on every exit path.

Other places need the same care. Project reading meets the same kinds of items as project.json, as layer assets and as legacy photos; project.json and legacy files should fail with their own existing message, while a layer asset should be skipped with its reason and the project still open. The command-line operands for the smoke, audit and demo runs should end with status 2 and write nothing. Building pipes, devices, folders and oversized files belongs in a shared test-support helper so all these suites use the same cases.

The panel test should count runs, check that the inner calls got a cancel result, check that the default open folder stayed empty, and check that a later folder panel runs as the second run. The import test should loop over every kind and both names. For each it should assert that no copy appeared in the import folder, that each decoder reports Refused, that the message and detail carry the expected reason, and that loadCIImage and the metadata reader return nothing.